The loader and the exporter each carry their own copy of the error/warning tolerance logic: computing limits from the tolerances plus the list's current counts, then checking and posting the tolerance-exceeded message. Both should share one implementation so they cannot drift apart.

Today `Loader::run` and `Exporter::run` each compute `errorLimit` and `warningLimit` the same way. They mask bit 63 off the tolerance with `INT64_MAX`, so -1 means no limit, and add the list's current `errorCount` or `warningCount`. Each loop then checks errors first and posts `MSG_BULK_ERROR_TOLERANCE_EXCEEDED`, or otherwise checks warnings and posts `MSG_BULK_WARNING_TOLERANCE_EXCEEDED`. The only differences are cosmetic: one writes `list ?` and the other `list != nullptr ?`, and only the loader declares the limits `const`. I'll pull this into a small struct in the bulk helpers that has a `take` step and an `exceeded` check. The check posts the message and returns true, and each caller keeps its own `stopped = true; break;`. I'm not folding the loop exit into the helper, because the two loops differ around it.

Edge cases stay as they are. A null list gives limits equal to the tolerance alone and never exceeds. The comparison stays strict `>`, so the limit itself is still allowed. Errors are checked before warnings. While in the loader file, I'll also replace the hand-written `swap` members of `Bytes` and `Field` with `std::swap`, which needs `<utility>`. A test should check that a tolerance of 0 stops on the first new error, that -1 never stops, that errors already in the list before the run don't count, and that error takes priority when both limits are exceeded.